Quick find on the record sheet goes wrong when the host changes its list between two typed characters. Each new character searches on from the row the text so far found, or from where it found nothing. If the host inserts a record, inside the visible window or beyond it, and tells the sheet, or renames a record through UpdateRow, the next character can skip a record that now matches. It should land on that record even when it sits before the earlier hit, because users expect typing to find the first match in the list as it is now.

As I understand quick find, it keeps the typed text and remembers where the last search ended. The next character searches on from there, so typing "Kunde 159" and then "9" does not scan the whole list again. That only holds while the list is the same one the earlier search went through. A record inserted before the remembered row, or a name changed so it now matches, sits in a part of the list the resumed search never looks at. So the cursor lands on a later match, or on nothing.

One fix would be to always search from the top on every character, but that drops the benefit of searching on and costs a full scan of a large paging list per keystroke. Another would be to shift the remembered row when a row is inserted, but that does nothing for a rename, where no rows move. I would rather have the notifications the host already sends, vInsertListRow and UpdateRow, mark the remembered position as stale. The next character then searches the whole list from its start, while an unchanged list still resumes as before. I still need to check whether other list notifications should clear it the same way.

The test should cover three cases on the name column sorted with Sortieren. In two of them "N" finds nothing, and then a record "Neukunde 5001" is inserted either at row 10, inside the window, or at row 900, beyond it, before "e" is typed; "Ne" must find 5001. In the third, "Kunde 159" finds 1590, record 1200 is renamed to "Kunde 1599 alt", and "9" must land on 1200. At the end of each case the window must still show the list. Because the cases run in a loop, each one restarts the list and resets quick find.